The tail service's stats report threads and receive-buffer bytes, but not how much traffic actually crossed the wire. Operators want a running total of wire bytes, sent plus received, that covers both the sessions still open and those already finished. That makes link compression and encryption overhead visible.

Today `stats()` fills in the thread count and walks `sessions_` only to sum `recvBufferBytes()`. A session's link already knows its `wireBytesSent()` and `wireBytesReceived()`, so that is the source. A plain walk over live sessions would lose traffic whenever a session ends, and the total would drop. So I need two parts. `serveSession` folds the link's sent plus received bytes into `counts_.wireBytes` under `mtx_` when a session ends. Then `stats()` adds the live sessions' figures on top, inside the same loop over `sessions_`. `s.wireBytes` probably starts from the finished-session total, assuming `s` is seeded from `counts_`, and I should confirm that. `FlrTailStats` also needs the new field.

Ordering is the edge case. The engine is destroyed only after it leaves the set, so reading `getLink()` in the `stats()` loop over `sessions_` is fine. I do the fold before `demote(&tail)` so the bytes are never missing from both places. I still need to check whether `demote` and `stats()` take `mtx_`, because otherwise a session could briefly be counted twice. A test should run one session, end it, and check that the total stays the same before and after it ends.